The bridge handler names are kept twice: once in a public name array in the header, and once in the chain of name comparisons inside `dispatch`. The two can drift apart, so a handler could be advertised but never routed, or routed but never registered. I want one list to serve as the single source of truth.

Right now `bridgeHandlerNames` in the header lists the eight handlers, and `dispatch` separately compares `name` against each literal before calling the matching private method. Adding or renaming a handler means editing both places, and nothing checks that they agree. I'll replace both with a private static table of routes. Each entry pairs a name with a function that takes the dispatcher, the args and the tabId and returns a `Task<Json>`. `dispatch` looks up the route, and `handlerNames()` builds the ordered list from that same table. A map would lose registration order, so I'll keep a plain array with a linear scan. With only eight entries, the scan costs nothing that matters.

The synchronous handlers need small coroutine lambdas. The awaiting handlers can return their task directly. The unknown-name check now runs before the try block, but it gives the same error text as before. Whatever reads `bridgeHandlerNames` probably still needs a look and has to move to `handlerNames()`. A test should pin down that the order and contents stay the same, and that unknown names still get `unknown handler: <name>`.